Clicking a menu button in the disc preview whose target is slow to come, such as a menu page that takes long to draw or a title that is still decoding, gives no feedback. The picture just sits there and the click seems to have been ignored. The clicked button should light at once, and some visible sign of work should show over the old picture until the new one arrives.

Today the preview view's paintEvent fills the margins, draws the fitted picture and lays the player's highlight over it. After a mouse move, doDVDActionWithPoint calls update(), but it does not after a click, so nothing repaints until the new picture arrives. The player side is gaining isLoadingTarget(), which is true from a target's start until its first picture comes, while the picture left keeps its highlight. The view has to react to that. I'll have paintEvent ask dvdPlayer() for isLoadingTarget and, when it is true, draw a turning ring over the centre of the picture. I'll also call update() after both move and click so the lit button and the ring show straight away.

The ring needs frames to turn, so I'll keep a QTimer in the view that calls update(). paintEvent starts it, together with an elapsed clock, the first time it sees loading, and stops it once loading ends. That way nothing outside the view has to drive it. I could poll the player instead, but the timer only has to run while the sign shows. A getter, showsBusySign(), reports what the last paint drew, which makes the state testable. The test should click a button that leads to a slow page and then check several things. The click returns without drawing on the main thread. The button pixel changes and the centre pixel shows the sign. The picture to the left stays as it was. Once the page comes, both the sign and the old highlight are gone.